The end-to-end and tick tests compare fields of packed connection records directly inside the test assertion macros. GCC refuses, or at least warns, when a reference is bound to a packed field, so these tests do not build cleanly. They should check the same values without that problem. The comment on the window-closing helper also gives an out-of-date reason for why it keeps asking, and should be corrected.

EXPECT_EQ and EXPECT_GT take their arguments by const reference. TypeConnexion is packed, so writing Connexions[0].Etat, .Actif or .HeureConnexion straight into the macro binds a reference to a field that may be misaligned, and GCC rejects that. I copy the record into a local TypeConnexion, then copy Etat, Actif and HeureConnexion into typed locals and compare those. The code field still goes through TexteDe on the copy. The tick test has the same issue with ConnexionCourante(), so it gets the same treatment. I leave the struct packed because its layout probably matches the stored file. A short comment explains the copies so nobody folds them back into the macro.

The comment on Fermer says it repeats because Qt's X11 platform may leave a lone close request unread. That is no longer why. The X helper now does a round trip through get_input_focus before it disconnects, because the server may drop requests from a client that has already gone. Fermer still repeats, and the real reason now is that a close the program refuses shows a message box, which the next request dismisses. The new comment says it asks once a second, so I still need to check that Attendre's polling interval in Fermer really is one second. The tests' expectations stay the same: QRV, EtatConsultation, Actif 1, and an admission time after 40000.